Today a scripted wheel notch that lacks some of the fields a real device's notch carries is posted silently, and it may scroll nothing. The script reader should say which entries cannot act as real input, one line for each kind of fault, so that script authors see why nothing happened.

The fuzz harness currently checks two things. Any bytes must either parse into events or come back as a refusal with a non-empty error, and every parsed event must have a finite time of 0 or more. Meanwhile, the harness that posts the script gives no warning about wheel notches with missing deltas. The program takes the distance from the fixed-point delta and the direction from the point delta, so a notch carrying only the line delta scrolls nothing. I am adding undeliverableEntries on the script, which the startup harness prints to standard error. Faulty entries are still posted unchanged, because refusing the whole script would be harsher than a warning.

The output has to stay one line for each kind of fault. Each line names the first entry with that fault and counts how many more there are. Printing one line per entry would flood stderr when a script is large. There are two kinds: a partial notch, and a notch that moves no axis. The fuzzer should pin down this bound by aborting if more than two lines ever come back, whatever the script. Entries with a system or await name, and phased or continuous scroll events, are skipped.